When a monitor holding a stickum is unplugged, the stickum comes over to the remaining screen. When the monitor is plugged in again, the stickum stays where it was pushed instead of going back to where the user left it. The data file can also save the pushed position. The user's own place should survive a monitor going away and coming back, including in what is saved.

Today StickumPlaces keeps an entry only for frames it moved itself, and it drops the entry when the fitted place equals the own place. ownPlace trusts the entry only while the frame still stands exactly where fit put it. When a screen is removed, the window system probably pushes the window first, and refitShown runs only afterwards. By then the frame is no longer at the recorded shown point, or has no entry at all because it was never moved, so the pushed point becomes its "own" place. Asking the window system more cleverly would not help, because the push has already happened.

So I will keep an entry for every fitted frame. On a screens change, fit trusts the recorded own place whatever the current position is. takeBack records the own place through a new taking call, so moves the user made count once taken back. Saving goes through a place keeper on SmallFrame, so the data file writes the kept place rather than the pushed one. One trade-off: a user move that is not yet taken back is lost on a screen change. A test with two RandR monitors should unplug the right one, check the stickum comes over, then replug it and expect the stickum back at its saved position.